When `run` is stopped by SIGHUP because the terminal went away, it should end the same clean way as on SIGTERM: say it has stopped, exit with 0, and leave no half-written execution-log row or changed account. The running process holds account passwords in memory, so it should not leave core files unless the owner sets `VENDREL_ALLOW_CORE`. Today `once` can exit 0 even when an error cut the pass short or an execution-log row could not be written. It should then report this and exit with 4, a status distinct from 3 (failed login).

Today the CLI test for a clean stop only sends SIGTERM. It sets up an account whose window covers the whole day, starts `run`, and waits for "正在检查 alice 的设置.". It then signals and checks for the 0 status, the "程序已停止运行." line, no "[exec-log]" output, an empty execution log, an unchanged LastExcute and two items still in the warehouse. SIGHUP gets no such check. If the terminal closes, the process probably dies by the signal's default action, with no stop message and no clean exit.

I want one test that covers both signals, not a copy per signal. So I loop over SIGTERM and SIGHUP under a SCOPED_TRACE and build a fresh simulator and home on each turn. Then a leftover lock or data file from the first pass cannot hide a failure in the second. The expectations stay exactly as they are for SIGTERM, because the point is that the two signals are indistinguishable from the outside.

For core files I have no way to call getrlimit on the child, so I read `/proc/<pid>/limits`. I find the "Max core file size" line and take the soft field, which gives "0", "unlimited" or a number, and "?" if the line is missing. In the signal test I also check that the limit is "0" while the pass is under way, since the password is in memory then. A separate test covers the opt-out. A child inherits its parent's limit, so the test first raises its own soft limit to the hard one. Otherwise a session that already has a soft limit of 0 would make "the program lowered it" and "it was already 0" look the same. If the hard limit is 0 there is nothing to tell apart, so the test skips. I set `VENDREL_ALLOW_CORE` only for the spawn and unset it right after, so that later children start without it. I wait for "程序运行中..." rather than a pass line, because that test needs no simulator. With the variable set, the child's limit has to equal the test's own limit read the same way. Without it, the limit has to be "0".

For `once`, a pass that did not do what the owner asked must not exit with 0. Three kinds of damage should give status 4. In the first, the capture cannot be written because `Log/Login.htm` is a directory; that should report "本次检查因错误中止". In the second, the ExcLog table is dropped, which should report "1 条执行记录未能写入". In the third, the users table is replaced by one from some other program that holds only a username column, which should again report the cut-short message. I make 4 its own status so that scripts can tell it apart from 3, a failed login. A table-driven loop with std::function keeps the three cases together.

The program itself still has to change to match all of this. It needs to handle SIGHUP on the same path as SIGTERM and set RLIMIT_CORE to zero at startup unless the environment variable is set. It also needs to carry both a pass aborted by an error and a lost log row through to `once`'s exit status, with messages on stderr. I still have to check where the current signal setup and exit codes live.

The tests should pin down the clean exit and unchanged state for both signals, a core limit of "0" while running, the inherited limit when the variable is set, and status 4 with the matching stderr text for each kind of damage. The test file needs `<functional>`, `<sstream>` and `<sys/resource.h>` for these.